The amplifier's per-block processing costs more CPU than it should. For every sample it evaluates the blend, enabled and level parameter curves, and for every channel it walks all stages, even when no crossfade between stages is under way and only the selected stage contributes. With several instances, or at high sample rates, this cost adds up. I want the amplifier to run noticeably cheaper in the common steady-state case. The output must stay bit-identical to today's, so existing renders and reference tests don't shift, and stage crossfades and bypass must still behave exactly as they do now.

Inside the per-sample loop of `Amplifier::process`, the code first renormalises `stageGain` when `fading` is set. It then computes `slicePosition (i, n)` and calls `settings.blend.at`, `settings.enabled.at` and `settings.levelGain.at`. For each channel it adds up every stage for which `stageRan[s]` is true, weighted by its gain. Finally it mixes the result with the dry signal through the enabled/level/blend expression. Most of the time `fading` is false, so the crossfade bookkeeping does nothing, yet the parameter lookups and the stage loop are still paid for on every sample.

My plan is to fill three per-slice arrays up front using `fill` (blend, enabled, level), each of size `maxSliceSize`, and to scale blend by 0.01 in a separate pass so the rounding matches the old `at(...) * 0.01f`. One thing I still need to check is that `fill` yields exactly the values `at (slicePosition (i, n))` would, and that `n` can never be larger than `maxSliceSize`. The mixing expression goes into a single lambda so both paths use identical arithmetic. I want to keep the existing interleaving of crossfade updates with the channel work rather than vectorising it, because the gains change from sample to sample.

When nothing is fading, I read only the selected stage's output and multiply it by `stageGain[selected]`. I keep the explicit `0.0f +` so the result matches the old accumulation that started from zero. Dropping the other stages is fine in the normal case: when not fading, every non-selected gain is exactly 0, so a finite output from those stages added nothing. If a silent stage produced a NaN or an infinity, though, the results would differ. I should also confirm that `stageRan[selected]` is always true whenever `fading` is false. Otherwise the old code would have produced zero where the new path reads that stage's buffer.

A test should render the same input through both the steady state and a stage switch, and compare the output sample for sample against reference output from the current code. It should cover enabled on and off, parameter ramps within a slice, mono and stereo, and a slice of exactly `maxSliceSize`.